The tests and the demo snapshot build `CoverageSummary` values with bare positional braces, such as `CoverageSummary{1, 4, 1, 2}`. A reader cannot tell which number is lines hit, lines found, functions hit or functions found without opening the struct definition. It is easy to swap hits with founds, or lines with functions, and nothing catches it, because all four fields are plain counts. Every construction should name its fields, so that each expected coverage figure states what it means and a swapped argument can no longer pass unnoticed.

In the HTML index tests, each summary is currently written as a brace list of four numbers. `CoverageSummary{3, 4, 0, 0}` on `covered.totals.integration` yields the "it:75.0%" figure, so 3 and 4 are lines hit and lines found. The trailing zeros are function counts. Nothing in the call itself says so. The same pattern covers `changed_total`, `changed_unit` and `changed_by_project["api"]`. Going by the other files changing with it, the pattern also appears in the report snapshot tests, the terminal tests and the demo snapshot builder.

Field order cannot be checked at the call site, and that is the whole problem. All four members are probably the same integer type, so `{4, 3, ...}` compiles just as happily as `{3, 4, ...}`. A swapped pair might only show up as a strange percentage, or not at all when the values happen to be symmetric. I want each literal to spell out `.lines_hit`, `.lines_found`, `.functions_hit` and `.functions_found` as designated initializers. These are already the struct's members, in declaration order. That order matters, because C++20 rejects designators that are out of order.

One alternative is a small helper, such as a lines-only factory. It would shorten the zero-function cases, but it adds a name to the test utilities and still hides which argument is which. Another is a lint rule without rewriting the code. That does nothing for the sites that already exist. Naming the fields in place is the most direct fix. It also matches how `ProjectReport` is already built with designated initializers elsewhere, for example `.changed_unit = ...`, `.project = "billing"`. In the demo snapshot, `s.totals` gets the same treatment with `.unit`, `.integration` and `.total`, because its positional form hides a second layer of ordering.

I am spelling out the zero-valued members instead of dropping them. `CoverageSummary{.lines_hit = 0, ...}` with all four fields reads as an explicit "measured, nothing found". That is the meaning of the "no file: zero, yet present" comment next to `web.changed_integration`. The empty `CoverageSummary{}` keeps its separate meaning and stays as it is. Some lines grow long, so I wrap them after the `=` or inside `EXPECT_EQ`. The parentheses around the braced value inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments.

The values must not change at all. Every expected string must stay the same, including "all:33.3%", "it:75.0%" and "diff:62.5%". The existing tests then pin the rewrite down: if any designator lands on the wrong field, a percentage shifts and an expectation fails. No new test is needed. A clean build matters, because an out-of-order designator fails to compile, and that is the guarantee I am after.